The zoom dialog's OK and Abandonner buttons are about to become raised-style controls that may no longer be standard push buttons. The duplication-screen tests still look them up as plain buttons, click them as such and read their caption from the button's text. Those tests need to keep covering OK/cancel behaviour and the cancel caption whatever widget class the buttons turn out to be.

In the DialogueZoom test, the dialog handler finds "okbutton" as a QAbstractButton and clicks it with QTest::mouseClick. It then checks that "cancelbutton" reads "Abandonner" through QAbstractButton::text(). In frmZoom the buttons are now built with cree_bouton_relief and stored as plain QWidget pointers. Their default and cancel roles are set as properties, and their click handling is wired through relie_clic. Once that is in place, findChild<QAbstractButton*> probably returns null if the relief control is not a button subclass. The test would then crash or dereference nothing, which looks like a dialog bug even though the dialog is fine.

I could keep the cast and add a fallback, but that ties the test to whatever concrete class the factory returns. Instead I look the controls up as QWidget, click them through the shared test helper kvn::test::clique, and read the caption with kvn::legende_controle. That means including creation_controle.h and outils_test.h. The helper should trigger the same path as relie_clic, so the click still reaches accept. The existing assertions must keep passing: the accepted text is applied, the initial text is selected, and Escape still rejects. I'll check whether other tests look up these buttons by type and need the same treatment.